On vertical tabs, captions that wrap onto several lines are laid out wrongly: each line is measured as if it ran horizontally, so its length and thickness are swapped and the lines land in the wrong places along and across the tab. Each caption line should be measured in the same direction in which it is drawn. Separately, the rule for splitting a caption at its `&` accelerator (including `&&` and multi-byte UTF-8 characters) is buried inside the painting code. It should live in the caption helpers, where it can be tested directly and reused.

In `DrawCaption` the loop over `m_captionLines` gets each line's size from `MeasureText(line, true)`, whatever the orientation. The positioning code right after it branches on `horizontal`, so it already expects the size to match the drawing direction. The second argument to `MeasureText` is probably the horizontal flag. Hard-coding `true` therefore gives vertical tabs a horizontal measurement, and every offset built from `lineSize` is off. The fix is to pass `horizontal` through. Empty lines still get an empty `TSize` and skip measuring.

`DrawAcceleratedText` builds its own list of text/underlined parts from the first `&`. With no `&`, the whole text is one plain part. With `&&`, it keeps one `&` and ends the plain text there, with the rest as a second plain part. Otherwise it emits the text before the mark, then the one whole character after it (measured in bytes by the anonymous-namespace `CharacterLength` from the UTF-8 lead byte and clamped to what remains), then the tail. That is a pure string rule mixed into GDI drawing, so it can only be checked through painting. I'll move it into the caption unit as `SplitAcceleratedText`, which the painting file already includes. `CharacterLength` goes with it. `DrawAcceleratedText` will loop over whatever it returns. `hadMark` is still needed later in the function, and I'll compute it directly with `text.find('&')`. I keep the include list tidy while I'm there. I considered putting the split in a private member instead, but it needs no control state, and a free helper is easier to test.

The moved logic has to behave exactly as before. Only the first `&` counts. A trailing `&` yields an empty underlined part, because the length is 0 when nothing follows. A lead byte of 0xF0 or more means four bytes, 0xE0 or more three, and 0xC0 or more two. A character cut short at the end of the string must be clamped rather than read past the end.

Tests for the split should pin down the no-mark case, `&&`, a plain ASCII accelerator, a two-, three- and four-byte accelerator, a truncated multi-byte sequence, and a trailing `&`. Checking the part texts and the underline flags covers all of these. For the measuring fix, a test with a multi-line caption on a left or right orientation should confirm that each line's extent along the strip comes from the vertical measurement. Other small tidy-ups happen alongside: the approved-change wrapper around `SetTabIndex`, a public `SlantWidth` used by the test helper, and a corner helper for outlines. They don't touch this file's logic.